Object today is one flat bag of fields. Loaded mesh data such as the name, vertices, faces, normals, mesh matrices and keyframe tracks sits beside per-instance drawing settings such as the texture, blending flag and texture environment mode. Nothing in the type shows which fields come from the model file and which are render effects set per instance. We want Object split so the mesh/asset data lives in `asset` and the render settings are grouped under `effects`. Scene setup code, including terrain creation and holding model objects still, must follow the new layout and behave exactly as before.

In this file three places reach into Object directly. The first is holdStill, which makes a model object stand at its instance origin. It resets meshMatrix and meshMatrixInverse to identity. It then makes sure each of the position, scale and rotation tracks has exactly one key: it assigns a fresh key when the count is below 1 or the keys vector is empty, then resizes to 1, sets count and capacity to 1, and writes a zero position, unit scale and identity quaternion. The second is addObject, which sets the new object's name through recordName. The third is createTerrain, which sets the terrain object's texture, its blended flag and its textureEnv (GL_REPLACE when p.replace is set, otherwise GL_MODULATE). It then sizes vertices, texCoords, vertexNormals and faces from the terrain's initial capacities, with every normal pointing along +z.

The need is structural, not a bug. Object mixes what the loader produces with how an instance is drawn. With Object regrouped, loaded data sits under asset, texture and env sit under effects.textureMap, and the blend flag sits under effects.blend.on. Every access in this file has to follow that layout. Making the separation visible in the type is the point, because it shows which parts can be shared with a loaded model and which belong to one scene instance.

I considered keeping forwarding accessors or reference aliases on Object so old call sites would still compile. I am not doing that. It would keep the flat view alive and hide the split this work is meant to expose. The other changed files rewrite the call sites to o.asset.name, o.effects.textureMap.texture and so on. The tests, the fuzz-style touchObject checker and the real-file expectWhole helper all move together. So a mechanical rename at each use is consistent with the rest of the tree. No logic in holdStill or createTerrain changes. The comparisons stay the same: count below 1 or empty keys, then resize to 1. The GL mode choice and the capacity-based sizing stay the same too.

Edge cases are the ones holdStill already handles. A dummy object from a file with no keyframer data has empty tracks and must still end up with one key per track at frame 0. A track whose count is nonzero but whose keys are empty must get a fresh key rather than indexing into nothing. Those conditions carry over as they are, only addressed through asset. createTerrain relies on the Object reference staying valid after model objects are appended. That part is unchanged, since it takes the reference from s.objects by t.objectIndex just before writing.

Other code that touches Object fields probably needs the same treatment: the loader, the renderer, terrain update code that grows vertices and faces, and anything copying model objects into a scene. I still need to check each of those. Any default values that used to sit on the flat fields, such as the default texture env, should probably keep the same defaults in the new groups. Otherwise freshly built objects would render differently.

The tests should pin down that behaviour is identical under the new names. The terrain object should be named HILLS, with zero vertex and face counts, 7500 vertices and normals, 15000 texCoords and faces, and every normal (0,0,1). Texture and blended should come from value nine, and textureMap.env should match the requested mode. Model objects, including a bare dummy with no keys, should be held still with one identity key per track, and the terrain object should land after them at the expected index.